The Windows launcher executable drags in the compiler's threads library only because the single-instance listener and the pipe timeouts use the standard library's threads, locks and clocks. The executable should not need it, while single-instance behaviour stays the same on Windows and POSIX.

Today `InstanceListener` runs `serve` on a `std::thread`. It guards `state_`, `vm_` and `method_` with a `std::mutex`, and `serve` waits on a `std::condition_variable` until the state leaves WaitingForVm. The Windows pipe code measures its deadlines with `std::chrono::steady_clock`. With the compiler used for Windows, each of these pulls the threads library into the executable. So I am moving the thread and the wait behind the platform layer. On POSIX that layer keeps wrapping `std::thread`, a mutex and a condition variable. On Windows it uses `CreateThread`, a manual-reset event and `GetTickCount64`.

The listener then needs only a one-shot signal plus an atomic `state_`. `vm_` and `method_` are written before the signal is raised, so `serve` sees them after `wait` returns. Raising the signal twice, once from `vmCreated` and once from `turnOff`, must be harmless. If the system refuses a thread, the work simply never runs instead of throwing. On Windows the thread function takes ownership of a heap copy of the work, and the creator deletes that copy when creation fails. The destructor still calls `turnOff` before waiting for the thread, so a pending `accept` returns. Tests should check three things: a request is delivered once the VM is ready, `turnOff` releases a waiting `serve`, and the Windows binary no longer imports the threads library.